When a run fails to take a release from an address, or fails to install a new launcher, the launcher leaves no record of why. Support sees only the status text, which cannot tell apart a document that would not download, one whose signature does not verify, one that cannot be read, an expired release, or a replayed older one. Launcher self-updates fail just as silently. The run's log should state the concrete reason for each such failure, and the release and launcher it did accept, so failed updates in the field can be diagnosed.

Today CheckRelease fetches latest.txt and latest.sig, verifies the signature, parses the document, and rejects an expired release or one older than records.LowestAcceptable(). Every refusal is a plain return false. Parsing and expiry even share one condition, so nothing tells them apart. The HTTP calls are made without asking for a failure reason. FetchLauncher and UpdateLauncher behave the same way: creating the download file, the transfer, the digest comparison, the re-check of the held file, both renames and the start of the new program all end in a bare false. The booleans throw the cause away at the point where it is known.

For the release check I don't want to log straight from CheckRelease. It runs once per address, and whether a refusal ends the run or just moves on to the next address is decided later, in Run, by ApplyAddressRule. So CheckRelease will record its reason in a member, attemptWhy_. Run clears it before each address and appends it to the one line it logs per address, alongside the stage and status text. The probe in UpdateByDomain feeds the same member. The launcher update is a single action with no later arbiter, so there I log each failure directly with log_.Add. The reason for a failed transfer comes from the HTTP layer through a new out-parameter on FetchToMemory and FetchToFile. I prefix it with the document's name ("latest.txt: ", "latest.sig: ") so the line says which fetch broke. One `why` string can serve both fetches, because the second runs only after the first succeeded.

Parsing and expiry get separate checks, in the same order as before. The expiry message names the game version and read.expires. The replay message names both the read version and the lowest acceptable one. On success I log the release, its launcher version and the address it came from. "valid until" is added only when expires is non-empty, since an empty expiry presumably means none was set.

For system failures (creating the download, the two RenameNoReplace calls) I include platform::LastErrorText(). It has to be read right after the failing call, before env.Remove or the rename-back can overwrite the error. So the log call comes first in each of those branches, and its argument is built before log_.Add itself runs. For the digest mismatch I compute Sha256FileHex once into a local and use it both for the comparison and for the message, which names the received digest and the expected one. Hashing twice would cost a second read of the file, and the two results could even differ. I also log the decision to install a newer launcher before the size and digest checks, so a release that names no size or a malformed digest still leaves a trace. I log the exit status of a successful start too. The return values and the cleanup order do not change.

This needs the HTTP interface to grow its reason parameters. ProbeServer and the news fetch will also use them. It also needs the system_error header, and Patcher needs the attemptWhy_ member and the log.

Tests should use a fake HTTP layer that fails with a known reason and check that the address line carries "latest.txt: " or "latest.sig: " followed by it. They should cover a document that fails to verify, one that fails to parse, an expired release and an older release, each giving its own text. In the launcher cases, a digest mismatch should log both digests, a failed rename should log and still restore the old executable, and every existing boolean outcome should stay exactly as it is.